The fake compiler used in the tests picks what to do (succeed, fail, flood its output, hang) from the first word of the source file, such as "ok" or "echec". Sources are now probably checked for well-formed XML before the compiler starts, so a bare word would never reach it. The fake compiler should also accept the same word written as an element, like "<ok/>", and behave the same way.

Right now main reads up to 64 KiB of the source into contenu and compares its first bytes against "ok", "echec", "flot" and "attente", each guarded by taille. If the application now refuses a malformed source before launching anything, as the new ActionExecuter tests suggest, then a file that is only "ok" is probably stopped at that check and the fake never runs. Well-formed sources such as "<ok/>" or "<echec/>" need to reach the same branches. I'll keep the bare form working too, because other tests may still depend on it.

The smallest fix is to take a cursor, mot, and a remaining length, reste. If the file is not empty and its first byte is '<', I move past that one byte. Every comparison then uses mot and reste in place of contenu and taille. The reste > 0 guard protects an empty file, and the length checks still stop reads past the end. I won't parse any XML. The match stays a prefix match, so "<ok/>" becomes "ok/>", which starts with "ok", and "<ok>...</ok>" works as well. Only one leading '<' is skipped: no whitespace, no XML declaration, no comment. So the test sources must begin with the element itself. A test should check that "ok" and "<ok/>" both produce the copied target and exit code 0, and that "<echec/>" gives exit 1 with the same stdout and stderr text as "echec". Test sources that now go through the check will probably need their bare words rewritten as elements.